Temporary file names are built in three places, each copying the same folder, name, pid and random-number logic, and the bundle's rebuild names draw from a generator seeded once per process. Failures and outcomes are built from bare positional values that break silently if the fields are reordered. The journal driver never checks that its state agrees with its phase. `Session::journaled()` names the journal, but it really answers whether the open is an update. I want one way to make temporary names, self-describing failure values, phase checks in debug builds, and callers moved to `Session::is_update()`.

Today `break_links` builds its temporary copy's name by hand. It splits `s.path` at the last slash, then formats `.<name>.rebuild-<pid>-<hex>` with a fresh `std::random_device` draw. That is the same recipe `util::temp_path_beside` follows for `.tmp` names. The bundle's `rebuild_temp_path` has a third copy, which draws from a static `mt19937_64` seeded once per process. The three copies can drift apart. The static generator's state is also copied into any child forked after its first use, so those children draw the same random numbers. The pid in the name probably keeps the names apart anyway, but a fresh system draw per call leaves nothing to argue about.

I'd rather give `temp_path_beside` a tag argument than add another helper beside it. It defaults to ".tmp", so existing callers keep their names unchanged. `break_links` passes ".rebuild" and the bundle passes `kTempSuffix`. I'll also split out the `<pid>-<hex>` part as its own function, so the guarantee it gives is written down once. The names come out in the same form as before: hidden, in the same folder, with the same suffix shape. The bundle's rule that no store listing picks up a temporary file still holds, because the leading dot and the ending are unchanged. The `<random>` include then goes from this file and from the bundle file.

The positional initializers `Failure{0, ...}` and `Outcome{false, false, err, msg}` only make sense to someone who remembers the field order. For `Failure` I'll switch to designated initializers, `.err` and `.what`, everywhere in this file and in the journal parsing code. For `Outcome`, the only shape ever built is "not committed, not rolled back, with this errno and message". So a static `Outcome::failure` says that once, and `finish_state`, the session's `failed` helper and the out-of-memory path in `Session::finish` all use it. `finish_state` still sets `rolled_back` afterwards when the rollback after a failed commit succeeds. Designated initializers have to follow declaration order, so `Outcome::failure` lists ok, rolled_back, os_errno, message in that order.

The phase machine carries facts the code relies on but never checks:
- reading has no update, no journal, no pending records and no failure;
- creating is exclusive with no update, no journal and nothing pending;
- clean is an exclusive update without a journal and without a failure;
- journaled is the same but with the journal fd open;
- held only promises that a journal implies an update;
- finished has nothing pending and no journal.

Every callback already goes through `expect_phase`, so an `assert_state` call at its top checks these at each entry at no extra wiring cost. The body sits under `#ifndef NDEBUG`, and the parameter is `[[maybe_unused]]` so release builds stay quiet. The switch has no default, so a new phase gets a compiler warning until someone writes down what it implies.

The rename of `journaled()` to `is_update()` follows the same thinking: the method returns `state_->update`, not whether a journal exists. A clean update has no journal yet, so the old name is wrong exactly there. Every caller, probably in the h5 `File` wrapper, still needs a look and an update. The `tessal::` qualifiers dropped in the bundle file are cosmetic and ride along.

Tests should pin a few things. `temp_path_beside` should give `.<name>.tmp-` by default and `.<name><tag>-` with a tag, for paths with and without a folder. Two calls should give different names. `break_links` on a hard-linked file should still replace it with a private copy. The bundle's rebuild name should start with a dot and not end in ".h5". The driver suite should run in a debug build, so the state assertions fire across reading, creating, clean, journaled, held and finished.